When a variable's distribution family is changed, the new family takes over the old parameter values but does not convert them. What the user sees then differs from entering the same values one by one on the page. The values taken over should be converted right away, the same way for every input type, both in the selection dialog and in the sheet.

CDistPageCont::SetDist hands the new variable to the page and calls UpdateAll, which refreshes the input type and parameter boxes. Nothing on that path recomputes the base parameters from the values the new family took over. Those values stay unconverted until the user touches a field, while entering them by hand does the conversion through EnterParamValue. I add a ConvertTakenOverValues(CDist&) step that is called where the family changes. It gets the parameter ids of the current m_nParamCombi and gives up if the list is empty. It also gives up if any value fails CheckParamValue, so no error is raised during the change. It calls CalcBasePar only if CheckCombination accepts the combination.

I still need to check that every path that changes the family, both the dialog's ChangeDistribution and the sheet, reaches this step. The test changes a Normal with mean 10 and stddev 0.7 into Weibull, Gumbel and lognormal. It then compares every parameter of every combination against the same values entered by hand, and expects no messages.